Opening a file in the brief pause while the main window is still loading can start an import that start-up then overwrites. Choosing a new source also forgets the open one at once, so a failed or abandoned import leaves the path box and session out of step. Reset empties the path box although the source stays open. The bandwidth readout says "hz" but means octaves, and nothing explains this.

Today `OpenSource` clears `mSession.SourceFile` and sets it to the new short path before the inspection even starts. If that import fails or the window is closed mid-way, the session names a file that was never split, while the channel files still belong to the earlier one. I'd rather the session keep its source until the new one is imported. The chosen path goes to the path box and to `ScheduleInspection`. A public `ShowOpenSource` puts the path box back to `mSession.SourceFile`, both after an abandoned import and in `ResetEqualizer`, which now clears `Text1`. Where the failed and closed paths in the inspection window call it still needs a look. Separately, nothing stops "Open" or a drop before `LabelBandsAndShow` finishes. I'll add an `mReady` flag set just before `ready` runs, then refresh the sequence buttons. `OpenSourceFile`, `OpenSource` and `OpenGivenFiles` refuse until then, and the drop path says why on the status line.

The octave wording in the accessibility file becomes a static `Form1::BandwidthText`. It gets reused for the slider and readout tooltips, and in the left-out-bands note, which now reads "1 octave" correctly. Tests should pin down that a closed or failed import keeps the earlier source, path box and channel files. They should also check that Reset leaves the path box naming the source.